Flames can contain `<motion>` elements inside an `<xform>` or the `<finalxform>`. These describe how an xform moves around a loop, and flam3 reads them and writes them back in its keyframes. Our reader ignores them today, so a genome with moving xforms loses its motion when it is loaded. It should read each motion with its frequency, its function and its amplitudes, and refuse bad ones with a clear message. Like xforms, motions need a limit so that a small file cannot make huge numbers of them. Their attributes also need the same duplicate check that flam3 applies.

Right now readFlameChildren handles an `<xform>` or `<finalxform>` child itself. It calls readXform, prefixes any error with sWhat, and refuses a final xform whose weight is not 0. After that it stores the xform. Nothing looks below the xform element, so any `<motion>` child is dropped without a word. uniqueAttributes has the same blind spot: it checks the flame and its direct children only, with a comment saying nothing deeper is read. withinXformLimit counts xforms through xformsMade, which covers the symmetry case where a few bytes give a thousand xforms, and it counts nothing else.

The other half of the work is reading motions. The attribute side is being added elsewhere: readMotionAttribute, the moves check that refuses chaos, plotmode and the pre_/post_ forms, and readMotionFunction. What I need from this file is to call a readMotions for each xform and to guard the input before that happens. I'll move the existing xform body of readFlameChildren into a helper, readXformElement, which runs readXform, the final-weight check and then readMotions(node, bFinal, xform, sWhat, notDrawn, sError). That keeps the loop short, and it keeps the order of errors the same: an xform's own errors are still reported before any error in its motions. The sError prefix stays as it is for readXform. Whether readMotions adds its own context is something I still need to check.

Each motion carries a whole SXform of amplitudes, so a flame with many motions costs about as much as one with many xforms. I'll add motionsMade, which counts the `<motion>` children of every xform-like child using std::distance over child.children("motion"). withinXformLimit will then refuse on either count. The xform count is tested first and keeps its existing message, and the motion message names `<motion>` elements and iMostMotions. That constant has to be declared wherever iMostXforms lives, and that still needs a look. A small isXform helper, comparing the name to "xform" or "finalxform" with std::strcmp, serves both the counter and the uniqueness check, so the two can't drift apart. Motions nested under anything else are not counted, and they are not read either, so that matches.

I considered counting motions inside xformsMade. But the xform count feeds its own message and probably its own meaning (symmetry expansion), so mixing them would make that error misleading. Separate counts with separate messages are clearer.

In uniqueAttributes, flam3 refuses a repeated attribute on any element it parses, and now that includes motions. So for each child that isXform, I also run unique over its motion children, and the comment changes to say the motions are read now. The names set is shared through the lambda, so it needs checking that unique clears it for each node, which it probably does as it already handles several children.

Tests should pin down that motions of each function (sin, triangle, hill) are read. They should also cover several motions on one xform, a motion on the final xform, and amplitudes that push colour or weight out of range. The round trip should come out the way flam3-genome writes keyframes. Separately, I want the refusals tested: more motions than the limit, a duplicate attribute on a motion, a moved chaos or pre_ variation, and a bad motion_function value with its list of names.